When the user confirms closing the main window while an action is still running, such as a send, a registration or a dial, the window should not vanish at once. Otherwise an unseen process keeps holding the modem and the single-instance lock. The window should stay, showing its wait panel, until that action ends. If the action never ends, it should close after a bounded wait.

Today closeEvent shows the wait panel and sets m_bClosing, so every wait that watches the flag ends. It then asks OnCloseQuery. If the user agrees, the close proceeds straight away even though the worker may still be finishing its step. The window disappears, but the process lives on holding the modem and the lock. I want an agreed close to keep re-trying instead. I add m_bCloseAgreed and m_closeAgreedTick to the header, plus kCloseWaitMs of 15000 as the cap. Once the user agrees, I record the tick. While HoldsWorker() reports a running action and the tick has not expired, I show text 106, re-post close() after 50 ms and ignore the event. The question is not asked again, because the agreed flag skips it.

I re-post with a short single-shot timer rather than blocking in a join, so the UI keeps pumping and the worker can finish. CloseOpenModals runs on every pass, so no dialog stalls the wait. Past the cap, the teardown takes over with kWorkerJoinMs as before. A test should pin down several things: an agreed close with a busy worker keeps the window open, and the question is asked only once. The window closes when the worker ends. It closes anyway after the cap. A declined close restores the earlier panel text.